When navigation seeks far into a file, the frame cache copies every frame decoded on the way to the target, only to evict most of them again. Those copies waste memory traffic and slow long seeks. Frames too far from the shown position to survive eviction should not be copied at all. The cache's documented 576p frame count should also be corrected.

Right now `TFrameCache::Store` rejects a buffer only when it is larger than the whole budget. Every other frame is copied, and `evictBeyondBudget` then drops whichever end lies farther from `m_focus`. During a long decode towards a seek target, that means many full-frame copies that are thrown away at once. The cache can tell in advance which frames would survive: with the frame duration known, a frame more than `m_budget / bytes` frames from the focus can never stay. So I'll give the cache a frame duration and skip the copy for such frames. I'll feed that duration from `TNavMan::SetFrameDuration`, clamped to be non-negative. Trimming only at eviction, as today, still pays for the copy. The check needs guards: with a duration of 0 or 1 it is not applied, and a zero-byte buffer is rejected outright so there is no division by zero.

The filter is only as good as the focus. `PositionTextMessage` is where the displayed position becomes known, so it should set the focus there, but not while a cached frame is on show. I also need to correct the 576p figure in the header comment. Tests should check that stepping, typed positions and Start/End still land on the right frames. The test rig should read the newest preroll or rendered sample itself instead of relying on appsink's `last-sample`.